When a program editor is exported to HTML before it has ever been painted, the delimiter, comment and number colours come out wrong. The export reads the editor's style list, and that list does not yet hold the program editor's own colours. Exported HTML should match the editor's configured colours whether or not it has been displayed.

SetupProgramEditor assigns DelimiterStyle, CommentStyle and NumberStyle on the TqxSyntaxMemo. The editor only copies those properties into its TStyleList at the slots DelimiterStyleIndex, CommentStyleIndex and NumberStyleIndex when it paints. The HTML export reads Styles() directly, so if it runs before the first paint it sees whatever those slots held before, probably defaults. I could force a paint or have the export sync the properties first. Writing the three entries into the list inside SetupProgramEditor is simpler and keeps the fix in the one place that sets the colours. The property assignments stay, because painting still copies them and the two must agree.

The test builds the fixture's editor, paints nothing, and reads Styles().Get at each of the three indices. Delimiter and comment are checked against kDelimiterStyle and kCommentStyle. The number entry is checked as a literal TCharStyle with navy on white and no flags, which pins down kNumberStyle's actual value.